When an expanded error message runs past the 512-byte limit, the cut can drop the template's closing line feed, so the message runs into the next line of the output view. Long messages should keep their line feed within the limit. The text ShowError displays, the byte limit, and both language catalogues should also be reachable from tests, so formatting and row order can be checked directly.

Right now expandMessage fills %d, %s and %x from xdb_err_info and cuts the result at 512 bytes without splitting a UTF-8 character. The catalogue templates end in a line feed, but that line feed is the first thing a hard cut loses. I want the line feed kept inside the limit, which means cutting the body shorter rather than appending past 512. The limit becomes a named constant so callers and tests stop repeating the number. The boundary cases to check are a result of exactly 512 bytes, a multibyte character straddling the reduced cut point, and a template whose line feed already falls within the limit.

The choice between "internal error (%d)", "%sERROR(%d)\n" for fatal rows and "ERROR %d: %s" probably lives inside ShowError today, where a test can't reach it. I'll pull it out into a function that also reports the row's kind, with 0 when there is no row. I'll also expose each catalogue's effective rows, in ascending code order with program rows shadowing shared ones. Tests should cover each format branch, the kind value, the cut behaviour, ascending order and that no code is duplicated. The catalogue source files need the matching definitions, and ShowError should be checked so that it calls the new formatter.